The benchmark file for the analysis path times one model run with its errors, one Auto Fit and the generation of the disturbance waveforms. It says nothing about how many model evaluations per second the batched, vector-lane evaluation reaches on each instruction-set unit, compared with evaluating sets one at a time. We need benchmarks that report evaluations per second both ways. They should cover each unit the processor supports and several batch sizes, so we can see whether lane evaluation pays off and by how much. On a machine without a given unit, that case should be skipped cleanly.

Right now BM_RunModelAndErrors times a single call to Workload::evaluate, the per-frame cost while the analysis window is live. BM_AutoFit covers the 440-run fit. Neither tells me the throughput of many parameter sets, which is what a fit actually does. The batched entry point from ModelLanes.h, evaluateModels, takes a run, a frame step, an array of ModelParameters and an output array of RMS errors. useModelLanesUnit picks avx512f, avx2 or sse2 and returns false when the processor lacks the unit. Its speed isn't measured anywhere yet.

I'll build a realistic neighbourhood of sets with a helper. The delay stays fixed at 4.0 so the sets probably share one delay pass. The gain steps by 3 across k % 8, the damping by 5 across k / 8, and the last parameter is a constant 10.0. The baseline, BM_EvaluationsOneAtATime, loops w.evaluate over 32 such sets. The lane version is one function registered with BENCHMARK_CAPTURE per unit, and its argument is the number of sets per pass. Both call SetItemsProcessed with iterations times the set count, so "items per second" reads directly as evaluations per second and the two compare like for like. For avx512f I'll run 8, 16 and 32 sets to see how filling one, two and four vectors scales. avx2 and sse2 get 32 only. I write rms into a preallocated vector and pass its data to DoNotOptimize so the work isn't elided. Each case is labelled with its unit.

The unit selection is global state, so I have to restore it afterwards. Otherwise a later benchmark, the sse2 run say, would leave BM_AutoFit running on the wrong unit. After each lane case I try avx512f and fall back to avx2. That assumes those are the sensible defaults. The new test fixture instead saves modelLanesUnit() and restores it, which is more exact. I may want to do the same here, because on a machine with neither unit the current form leaves whatever was last chosen. When a unit is unavailable, SkipWithError with a short message returns before any timing happens. The restore line is never reached in that case, but nothing was changed either.

Correctness belongs in tests, not benchmarks. The lane test already checks bit-identical RMS against the scalar RunModel/ComputeErrors path on every available unit. It uses odd counts and NaN/inf sets, so the benchmark only needs to measure. I'll add the vector include and extend the file's header comment to mention per-second evaluations, singly and in lanes.